The "Export subset for text" dialog can only write the glyphs a text uses as C, BDF or JSON. Firmware built on LVGL, u8g2 or Adafruit GFX then needs a separate conversion step before it can draw the text. The dialog should also offer each of those libraries' font formats. It should show the text as the library will draw it, so users can check the result before saving. It should write the same bytes as the command line's font-subset.

Today the dialog header describes output as C, BDF or JSON, and the dialog holds a format combo, a layout combo, a name field, a missing-glyph label, a "Display reads" combo and a DotPreview of the first glyph. I want the format combo to also list one entry per library font format, using the FontFormat enum from fontcode/fontformats.h. The library formats need a different preview. A single dot-pattern glyph does not show how the library lays out a line, so I'm adding a FontPreview. It stays hidden until a library format is chosen and then renders the strings. Adafruit GFX only draws codes 0 to 255, so I'm adding a remap checkbox that packs codes from 0x20 with a lookup table. It is exposed through remapBox() for tests, alongside fontPreview().

Building a subset already yields several glyph byte strings: the file plus the ASCII, symbol and supplementary symbol parts. I'm bundling these in a small GlyphBytes struct so a private makeLibraryFont can take the format, subset, bytes and name without a long parameter list. The implementation has to reuse the command line's comment text, and probably its code path, so both outputs match byte for byte. Save needs the right extension: .c for LVGL and .h for u8g2 and GFX. Tests should pin the output against the command line's, the preview being shown or hidden as the format changes, and the remap checkbox's effect on GFX output.